Importing into a DBF target is not supported yet: asking for the writer registered under the DBF database type gets nothing usable, so DBF jobs cannot run like the other targets. I want a DBF writer that behaves like the rest. It should show the usual "To Table: [name]" target description. Append and Replace should write in batches, and Replace must empty the table first. Update should write row by row, and Upsert should use the simple upsert path. Import mode names should match regardless of case, and unknown modes should fall back to row-by-row.

The test file already covers the shared batch-operate executor, including retrying a failed batch from the rows it did not write. DBF is the missing piece: a table struct can be given the "DBF" type, but there is probably no writer class registered for that type, so the class name built from "DBF" and "Writer" does not resolve. I want DBF to plug into the same machinery as the other database types. The writer should register itself, be creatable through the registry, and pick its write strategy from the import mode like the others do.

I will reuse the existing strategies instead of writing DBF-specific insert logic. Append and Replace map to "batch_operate", Upsert maps to "simple_upsert", and Update and any unrecognised mode map to "one_by_one". Replace also has to clear the table before writing. Without that, a job run twice would duplicate data, and the row that was already in the table would survive. The mode comparison must ignore case, because "replace" in lowercase should behave like "Replace". Upsert and Update depend on an update key, so the mode-mapping test sets one ("K") for every case.

Besides the writer, a registration entry point is needed that tests can call more than once, and it must be idempotent. The writer has to work with a plain connection set through SetConnection, and it needs the usual lifecycle of BeforeWork, NewRecord, SetValue, Write, Flush and AfterWork. GetTargetDescription should report "To Table: [people]" for the table named people.

The tests run against an in-memory connection. The first one seeds an "old" row, runs a Replace import of two rows through the registry-created writer, and checks that WriteMethod is "batch_operate", that IsBatchMode is true, and that the table holds exactly "a:1,b:2" in rowid order. That confirms the table was cleared and the flush wrote every buffered row in insertion order. The second test builds the writer directly, once per mode. It checks WriteMethod after BeforeWork and calls AfterWork each time, so repeated setup and teardown on one connection is also exercised.